On the Calibrate dialog, the live readouts should always show what the cart last reported. These are the sensor status, the numeric sensor value, the sensor lamps, the Lift Locked and Auto Lock boxes, the drawer code and the lock bits. Cart traffic is moving off the direct read-then-write path, so a reply can arrive some time after the request. When it does, these displays must take the cart's reading. They must not keep or send back whatever the widget happened to hold. The operator can't edit these fields, so nothing typed there should ever override the cart.

Today CalibratePage::FastRefresh does everything in one pass. It calls ReadAllFields, sends GetCalibFastData, updates the model from the reply and calls WriteAllFields. SlowRefresh follows the same bracket for the slow report. The page is moving to OnCart, which hands the reply to a callback, and only that callback calls WriteAllFields. So the earlier ReadAllFields bracket goes away. The bindings themselves now have to settle whether the widget or the model wins for each field. In CalibrateDialog, BuildSensors, BuildLift, BuildDrawerConfiguration and BuildLockBits bind their controls with plain fields.Text and fields.Check calls, which give no say on that.

I want every one of these readouts to say FieldBindings::Wins::Cart explicitly. None of them is operator input. Status, value, drawer code and lock bits are read-only edits, Lift Locked and Auto Lock are wrapped in DisplayOnly, and the lamps only mirror sensorLit bits. Other dialogs are getting the same treatment: TestCartDialog's status and cycle counter, ServiceDialog's status and result, and SetupDialog's cart name. Choosing the winner per field at the binding is cleaner than bringing back a page-wide read before each command, because with an async reply there is no single moment when such a read would be correct. The editable limits in the same dialog keep their current bindings. Whether their default rule is right for a slow refresh landing mid-edit still needs a look, but it is a separate question from this one.

Edge cases to keep in mind. When a fast reply fails, TakeFast returns early and WriteAllFields still runs, so the displays should keep the model's last values rather than blank out. The lamps are checkboxes, and a stray toggle on one must not be read back into sensorLit. The same holds for the lift boxes. drawerCode is only refreshed by TakeSlow, so between slow reports it must stay where the cart last put it.

A test should drive a fast reply with known sensor bits, lift locked and auto lock after the widgets were set to different values. It should then check that the text fields, lamps and boxes show the cart's values. It should do the same for drawerCode and lockBits. A failed reply should leave the shown values unchanged.